The display-list replay for glTexImage2D and glTexSubImage2D, along with glDrawPixels in the pixel code, each carries its own copy of the same save, tighten and restore sequence for the unpack state. That is alignment 1 with no row length and no skipped rows or pixels. The three copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared behaviour for replaying compiled pixel copies under tight unpack state, with the caller's unpack settings put back afterwards, and no visible change in results.

Right now, when glTexImage2D or glTexSubImage2D is recorded into a list, the pixels are converted to RGBA with glUnpackRgba and kept in a shared vector. The replay lambda then snapshots glState. It sets unpackAlignment to 1 and unpackRowLength, unpackSkipRows and unpackSkipPixels to 0, calls the real entry point with GL_RGBA and the copied data (or the original format and a null pointer when conversion failed), and restores those four fields from the snapshot. glDrawPixels in the pixel file does the same thing inline. The sequences are identical, so they can be lifted into one helper without changing what they do.

I'll add glWithTightUnpack, taking a std::function<void()>, next to glUnpackRgba in the pixel code, and declare it in the shared header with a comment on its purpose. Each lambda will call it with a capture-by-reference closure. That is fine because the closure runs synchronously inside the helper, while copy, ok and the other values are still captured by value in the outer recorded lambda. I prefer a callback to plain "push" and "pop" helpers because a pair of calls can be left unmatched, while a wrapper keeps the restore next to the call. The header needs <functional> available, and it probably already is; I still need to check.

The restore only writes back the four unpack fields and not the whole snapshot, exactly as before, so any other state the call changes still persists. Tests should replay a list that holds a teximage, a subimage and a drawpixels while the program has non-default alignment and skips. They should check that the pixels arrive correctly and that the program's unpack values are unchanged afterwards.